Scheduler warnings currently go to the general debug output with a hand-written "chimecast:" prefix, so they cannot be filtered by area. Filling the play list also appends one path per call. Warnings should be categorised so that scheduler messages can be enabled or silenced on their own, and a programme's files should be added to the play list in a single batch.

In the main player adapter, playUrl reports a failed stream start with qWarning and a literal "chimecast: network programme not started: …" prefix. The dispatcher, the manual overrides and the main window wiring do the same. I am moving all of these to categorised logging. Here that means qCWarning(lcScheduler) with the prefix dropped, because the category now carries the area. The include changes from QDebug to core/logging.h. The other option was to keep qWarning and leave the prefix in each string, but a shared category makes filtering by rule possible and keeps the message texts short.

appendToPlayList currently takes a single QString. The callers now gather a programme's files in memory first and then add them all at once, so the adapter should take a QStringList and pass it straight to the play list's append. The BroadcastPlayer interface, the other implementations and every caller of appendToPlayList probably need to change their signatures to match; that still needs a look. A test should check that an empty list appends nothing and that paths keep their order.